Two test files each carry their own private copy of the byte-by-byte pulse measurement helper, word for word the same apart from the comment. Keep one shared version in the testing support code so both tests check against the same reference and cannot drift apart.

Right now this test file defines ByteByByte in its anonymous namespace. It is a slow, read-by-read model of the measurement rules: skip to a sample of 128 or more, then count up to and including the first sample of 126 or less. The end test runs after every read, and a count over 1000 gives 0. Another test file has an identical body. If the rules change, someone has to remember to edit both copies, and a mismatch would quietly weaken one test's check. I'm moving a single copy into the reelo::testing header next to Signal. It has to be marked inline so every test that includes the header can use it. Each test then pulls it in with a using-declaration, as it already does for Bytes and FakeHost.

The body stays exactly as it is. The out-of-range reads that return 127, the p > f check in the first loop and the p >= f check in the second are all meant to follow the rules. The existing comparisons against this model should pass unchanged, so no new test is needed. It is still worth a quick look that nothing else in either file depended on the local definition's linkage or name.